Tests that drive kivo-sim read its timing log in two different ways. One test file has its own private FIFO reader: a background thread drains the log as the simulator writes it, so the test can wait on what the acceptor received instead of sleeping. Another test opens the log file once at the end and parses it by hand, hoping it is complete by then. Both should share one way of following the timing log live, so tests wait on what the simulator has actually logged rather than on timing luck, and the FIFO handling lives in one place.

Today `Received` does everything itself. It unlinks and `mkfifo`s `timing.fifo` in the test directory and opens it `O_RDONLY | O_NONBLOCK`. A thread then polls with a 100 ms bound so it notices `stop_`. It reads chunks, splits complete lines out of a pending buffer, and for every line starting with "rx " appends `section(' ', 2)` plus a space to `bytes_`, then notifies a condition variable. `waitFor` waits on that condition variable with the caller's predicate over the accumulated string, and `bytes()` returns a locked copy. That is the only FIFO reader of the timing log I have. The production test's `firstReplyAndNextFrame` instead reads the whole file after the visit, so it depends on kivo-sim having flushed by then.

I want one shared test helper that owns the FIFO, the drain thread and the line splitting. It should hand out parsed lines carrying at least a kind and a time, plus `path()`, `waitFor` over the lines so far, and `lines()`. The "rx" byte string gets its own free function, so anything needing "03 FD B5 ..." derives it from lines. I could copy `Received` into the production test, or make that test poll the file in a sleep loop. The first duplicates thread code that is easy to get subtly wrong. The second brings back the clock-based waiting this class was written to avoid.

I keep `Received` as a thin adapter here rather than rewriting every caller. `seen()` and the other predicates work on a `QString`, so `waitFor` wraps the caller's predicate and feeds it the byte string built from the lines. `path()` and `bytes()` forward. The byte-string function has to reproduce today's format exactly: only "rx" lines, the fields after kind and time, each followed by a single space. The frame matchers probably rely on that spacing. The helper must still handle lines split across reads, ignore non-rx lines, and stay non-copyable, because its thread captures `this`. The copy deletions then move with it. Once the helper owns the FIFO, the POSIX headers, `<thread>`, `<mutex>` and friends can go from this file.

The production test switches to the same helper: it passes `timing.path()` to `--timing` and changes `firstReplyAndNextFrame` to take lines. It then waits until an "rx" after the first "txend" exists before computing the figure, instead of asserting on a one-shot read. In the same pass I fold the repeated usage-refusal loops in the CLI tests into one shared check. I also fold the two identical stopped-wait exits in `VisitRun::work` into one local, since they repeat the same way.

The tests here should keep their behaviour unchanged: waiting for frames still succeeds within the default 20000 ms, and `bytes()` yields the same text. The production test should still fail loudly if no reply-then-frame pair ever appears, rather than reporting a figure from -1.